Restoring from a database file that another program is writing can go wrong. The file and its journal or log are copied without heeding SQLite's locks, so a commit can land partway through the copy and the restore brings in a mixture of two states. It may also take a journal or log the engine would ignore. The restore should copy the chosen file in one committed state, exactly as SQLite would read it. Readers of that file must keep working meanwhile. If another program keeps writing past a short wait, the restore should refuse with a clear "in use" message and leave the current data unchanged.

Today CopySource loops over the file itself, "-journal" and "-wal". For each companion that exists it creates a sibling of Temp. CopyFileInto then opens the source without blocking, checks that it is a regular file and reads it front to back with plain read calls. Nothing stops another program from committing while those reads run. A writer can change pages we have already read or are about to read, so the copy can hold half of one transaction. The journal is copied whenever it exists, even when it belongs to a writer in the middle of a transaction and is not a hot journal. The "-wal" is copied even when the database header does not say it logs.

The fix is to read the way SQLite's own readers do, under its locks. I first take a read lock on the pending byte, then a read lock on the 510-byte shared range, and then release the pending byte. That is the shared lock, and no writer can reach the file past it. I then read the header's twentieth byte. If it is 2, the file is in write-ahead logging, and I open "-shm" and read-lock the writer byte and the checkpoint byte after it. That way no commit is appended to the log and no checkpoint folds the log into the file while I copy. The copy uses pread from offset 0 on the descriptor I already hold, so CopyFileInto takes an open descriptor rather than a path. I copy the journal only when SQLite would play it back: it is a regular file, its first byte is not zero, the database is not empty and nobody holds the reserved byte. Otherwise I copy the log only when the header says it logs.

The locks have to be open-file-description locks (F_OFD_SETLK). Classic POSIX locks belong to the process. SQLite closing any descriptor of the same file in this process would drop them silently, and they would not conflict with SQLite's locks in this process. That matters when the chosen file is the live database. Opening the chosen file through SQLite, for instance with the backup path used elsewhere, would probably risk playing back its journal and so touching a file that is not ours. Copying the raw bytes keeps it untouched.

There are edge cases. If the file logs but has no "-shm", nobody is using the log. But someone may begin meanwhile and create it, so after the copy I check for it again and count its appearance as busy. Any lock refused because another holds it counts as busy, and any other failure is a failure. On busy I unlink the companion copies, truncate Temp, seek it back to 0 and retry. The pause starts at 1 ms, doubles and is capped at 50 ms. A QDeadlineTimer of 3000 ms bounds the retries, after which the result is dfInUse with the file name. After every attempt I release all my locks on the database descriptor; the "-shm" locks go away when its descriptor closes. The regular-file check and the cannot-open error now happen once, up front.

Beyond this file, TDbFileFault needs dfInUse, and RefusalText needs its message saying the file is being written by another program and nothing was changed. The CopySource and restore comments should describe the held, single-state copy and the "in use" refusal.

A test should run a second program that commits in a loop while keeping an invariant: the first account's base equals the number of customers minus one. The test then restores many times. Each restore must either succeed with the invariant intact or refuse with the "in use" text, never bring in a torn state. It should cover the other side working on the chosen file as well as on the live database. A reading variant should confirm that our locks do not make concurrent readers fail.